The planner's tables don't manage their column widths well. A wide column, such as a long effects text, can push the others out of the view. Widths the user sets by hand are not kept when the planner is closed and opened again. Searching or sorting should not change the widths either. Columns should fit the width of the view, with the widest giving way first. Widths the user chooses should last across starts, and a damaged stored value should be ignored.

Today each planner tab builds its table through addTable with a sort settings key and an integer argument (-1 for rune words, 2 for the calculator). Nothing stores column widths. So a resize by hand is lost on the next start, and refreshes or filtering probably change the widths again. I want two pure helpers that I can test alone. The first, fitColumns, takes the wanted widths, the available width and a minimum. If the total already fits, it returns them unchanged. Otherwise it lowers the widest columns to one shared ceiling, so that {30, 300, 200} in 300 becomes {30, 135, 135}. No column goes below the minimum, even when that means overflowing: {100, 100} in 50 with a minimum of 40 gives {40, 40}.

The second pair turns widths into a settings string and reads them back. Reading must give an empty list for a wrong count, a non-number, a zero or an empty string, so that the defaults are used instead. Around these helpers, addTable gets a columns key per tab (PlannerColumnsRuneWords, PlannerColumnsCalculator). The planner saves the layout on hide and settles the columns after a refresh and after the shown count changes. The widget tests check that widths survive a search and two header clicks, which should leave a descending sort, and that they survive a reopen.